Widget-sizing helpers like the twips-to-pixels conversions are housed in the platform layer and its namespace. This mixes Qt widget code with lower-level services. They are wanted in a widgets layer, with every caller (forms, tests, detection list, splash) building against the new home.

This file sizes the best-posts list header. It sets one shared default width, taken from the last column when there are more than nine columns and from the first otherwise. Then it resizes individually only the columns whose width differs from that. Both calls go through platform::twipsToPixels, pulled in from platform/Twips.h. The helpers do not change, only their location. So I need to fix the include and the namespace qualifier. I'm not adding a forwarding header under platform, which would only leave the split half-done. The conversion logic stays untouched, so widths come out the same.

Other users need the same switch: the detection list sizing, the GPS forms, the splash screen and the frame tests. The Janelas helper and the Qt translation installer probably move with it. Anything still including the old path should fail to build, which makes stragglers easy to find. The existing tests, such as the 600-twip first column equalling twipsToPixels(600), should pass unchanged under the new namespace.